The application's window is drawn dark, but whatever Qt draws on its own is not. Message boxes, menus and scroll bars follow the desktop's Qt theme, so they can come out light beside a dark window. The look should be dark everywhere, whatever the desktop theme. The `--screenshot` mode should also render with that same look. Besides each module's first page, it should capture the extra states a screen offers and one of the shell's own dialogs. That way the style of Qt's own widgets can be checked without a desktop.

Today applicationDidFinishLaunching installs an InstantToolTipStyle built on the platform default, and it sets no application palette. Qt's standard widgets therefore take whatever style and colours the desktop theme provides. The quit notice in quitWhenJobsEnd is a plain QMessageBox built inline, so it shows the problem directly. Some native styles ignore parts of the palette anyway, so setting a palette alone is not enough. I'll wrap Fusion from QStyleFactory in InstantToolTipStyle and set AppPalette::dark() as the application palette. Fusion honours every palette role, so the dark colours reach dialogs, menus and scroll bars. I'm assuming InstantToolTipStyle accepts a base style as a proxy. If it does not take that argument yet, it needs a look.

The screenshot writer never runs applicationDidFinishLaunching, so it gets none of this. I'll move the style and palette setup into a static applyLook(), which both the launch path and ScreenshotWriter::write can call. The writer must call it before assembleWindow so the window is built under the right palette. For a dialog to screenshot, I'll pull the QMessageBox construction out into createQuitNotice(). That way the writer renders the same dialog users see, not a copy that could drift from it. quitWhenJobsEnd keeps its WA_DeleteOnClose and finished handling on the returned box. The writer owns its instance through a unique_ptr and never sets that attribute on it, so it does not apply there.

Other changes go with this. The header needs applyLook, createQuitNotice and a viewMan() accessor. ViewDelegate gets a screenshotPages() hook, empty by default, that the writer iterates. A test should check that after applyLook the application palette's window colour matches AppPalette::dark() and the style is Fusion-based. It should also check that screenshot mode writes the extra page and shell-quit-notice files.